Parsing the command line does more than parse. It reads profile files and creates folders such as the spool's, so a refused or mistyped command can leave folders behind. It also cannot be tested without touching the disk. Parsing should only read the arguments. Everything that needs the file system should happen afterwards, before any port opens: reading the apply, station or mesh survey profile, making the spool folder, and checking that a read --save or mesh test --csv path can be written. Anything unusable must still be refused with the usage exit code and a clear line.

Today a successful parse yields one `Invocation`. It carries a `Command` enum such as `kMeshSurvey` or `kApply`, plus a field for every command's options: `send`, `meshSurvey`, `station`, `changes`, `rawBytes` and `common`. The parser tests read whichever fields match the command. That shape means the parser has to know every command's options. Turning text into those options, such as a profile into `mesh::SharedSettings` or a spool path into a ready folder, probably happens inside parsing itself. So a parse that ends in a usage error can already have made a spool folder or opened a profile.

The registration in `CommandRun::add` now takes a separate `prepare` function alongside the `check` and the `work`. Options are held as `std::any` inside the `CommandToRun` that `chosen` returns, with `common` copied in from the main options. A command's own file keeps its own option struct, whether `MeshSurveyOptions`, `UnitCommandOptions`, `RawOptions` or `SendOptions`. Callers reach it through `optionsAs<T>()`, which returns null when the chosen command is a different one. The validation helpers that lived in the mesh test and send command files, such as `sendRequest`, `routedRequest` and the pair and size checks, are moving to their own headers. That way the parse side and the run side can both use them. I could instead keep `Invocation` and add a "prepared" flag to it. But that keeps every command's fields in one struct, which is exactly what makes parsing grow into doing work.

For this test file I follow the rename: `parsed.invocation` becomes `parsed.run`. Where a test needs `SendOptions` or `MeshSurveyOptions`, I first assert that `optionsAs` is not null, so a wrong command fails cleanly instead of dereferencing null. The port option test branches on which options type is present rather than on the enum. For raw bytes it compares against an empty string when the command is not raw, because `rawBytes` no longer sits on every run. The refused command line test only needs to check that `run` is empty.

The new behaviour needs its own pinned test. I parse with a real `parseCommandLine` call inside a `ScopedRuntimeDir`, with `DIR` in the arguments replaced by that folder. I then assert that parsing succeeds and that no `spool` folder exists yet. Then I call `prepareRun` and expect `run` to be cleared, `exitCode` to be `kExitUsage`, and a recognisable refusal in `error`.

The cases cover each kind of file use:
- An absent profile for apply, station and mesh survey, each expected to say "none.toml: not a profile file". The apply and station cases also pass `--spool` under `DIR/spool`, so the no-folder assertion means something.
- `read --save` pointed at a folder rather than a file.
- `mesh test --csv` into a folder that does not exist, both expected to say "cannot be written".

The mesh survey profile test that does succeed keeps reading `expected` values after parse. That suggests a good profile is still reflected in the options, but I need to check whether this only works after preparation. If it does, that test should call `prepareRun` first.

Elsewhere, `main` has to call the prepare step after a successful parse and before any port is opened. It must honour the cleared `run` and the exit code just as it does a parse refusal. Each command's registration must also supply a prepare step wherever it touches files; those still need a look one by one.